The crash test for the log writer decides when to kill the helper by wall-clock time: it lets it run for a random few milliseconds, then sends SIGKILL. How far the writer gets in that window depends entirely on machine speed and load. On a slow or busy CI host many runs may be killed before anything is written. On a fast one the kills may bunch up in a narrow range. The test should kill the writer at a chosen amount of progress instead, still cover kills right at startup, and fail clearly if the helper stops reporting writes.

Today `runAndKill` takes a `runMs` budget, drawn uniformly from 5 to 60. It polls the helper's stdout pipe in 1 ms slices until that deadline, then kills and reaps the child and drains what is left. After that it parses the final complete line of accumulated output as the reported record count. All the useful variety in kill points comes from the clock. A 5–60 ms window means very different amounts of work on different machines, so the test covers a different range on each. Nothing stops a slow run from reporting zero records every time. Also, only the last whole line is read, after everything has been buffered, so the code cannot react to progress as it happens.

I want the kill condition to be progress, not time. The helper already prints a running count of records written, one per line. So I can parse whole lines as they arrive, keep the maximum seen, and stop waiting once that reaches a target. Targets come from a uniform distribution from 1 to 3000 with the fixed seed. The kill then lands after at least that many records, plus whatever the writer does before the signal arrives. Because of that slack the exact kill moments still vary, but the range covered no longer depends on host speed. Every tenth run gets target 0, which skips the wait and kills immediately. That keeps the "died before writing anything" case, which the test's empty-file branch already expects.

Parsing becomes a small `takeLines` step run after each drain. It consumes every complete line, updates `reported` with `std::max`, and erases only the consumed prefix. A partial line stays buffered until its newline arrives. Taking the max rather than the last line keeps this robust however the lines are batched. A line cut off by the kill is never counted, which keeps the old rule that only fully reported records count. `drain` should now return false when read hits EOF or an error, so the wait loop stops at once if the helper exits or closes its output instead of spinning. I still keep a 60-second wall-clock limit, but only as a guard against a hung helper. It is not a pacing mechanism, and a healthy helper should reach any target far sooner. Polling with 100 ms per wait is enough, since any data wakes the poll.

In the test itself I need an assertion that `reported >= target` right after each run. If the helper stops reporting early, or the safety limit fires, the test then fails with a message naming the file. Otherwise the kill would just happen silently at a lower count. For target 0 the assertion holds trivially. The existing checks for whole records and for no loss of reported records stay as they are and now run against kill points spread across the write history.

The new code uses `std::max` and `std::chrono`, so I add `<algorithm>` and `<chrono>` explicitly rather than relying on transitive includes. I should also check that the helper flushes its count line after each write. If it buffers stdout, progress would only arrive in bursts and targets would overshoot, and a lag of that kind would partly defeat the point.